The player's settings, which include their e-mail address, along with the log and other saved user files, are written with the usual world-readable permissions. The data folders under the XDG data and cache homes are likewise made readable by everyone. On a shared machine, other accounts can read this personal data. Newly written files and newly made folders should belong to the user alone. Every other caller should keep today's permissions.

Today `ForceDirectories` calls `mkdir` with a fixed 0755 for each missing folder and its missing parents. `SaveFileAtomically` writes a temporary file beside the target through `CreateNewFile(tmp, O_WRONLY)`, probably with that function's default mode, and renames it over the old file. The log code opens and creates its file through `OpenRegularFile` and `CreateNewFile` without choosing a mode. None of these callers can ask for anything tighter. I give `ForceDirectories` and `SaveFileAtomically` a `mode` parameter whose defaults are 0755 and 0644, so every caller I leave alone behaves as before. I add named constants for the private modes, 0700 for folders and 0600 for files. The user-file save, the log paths and the new-file writer pass the file constant, and `ResolveFolders` passes the folder constant.

A few edge cases need care. The umask still applies, so the mode is an upper bound. `ForceDirectories` only sets the mode on folders it creates; an existing folder keeps its mode, and I say so in the comment rather than silently chmod it. Because the atomic save always creates a fresh file and renames it over the old one, the saved file gets the new mode whatever the old file had, which also tightens files left by earlier runs. I still need to check whether `CreateNewFile` and `OpenRegularFile` already accept a mode argument. A test should check the following: a saved user file ends up 0600 under a 022 umask even when it replaces a 0644 file; new folders are 0700; an existing folder keeps its mode; the defaults are unchanged.